The poller interface returns every failure as a Status or Result: closing a Desc, creating a handle, switching a descriptor to non-blocking mode, the Epoll Add/Mod/Del/Close calls, EpollCreate, the Poller's Start/Stop/Resume/Close, and New. Nothing stops a caller from calling one of these and dropping the result, so a refused registration or a failed close can go unnoticed. I want the compiler to flag any call that ignores one of these results. This should match the project's existing per-function convention, and runtime behaviour should not change.

Every fallible operation in this header reports failure only through its return value. That covers Desc::Close, the handle and Handle templates, SetNonblock, Epoll's Add, Mod, Del and Close, EpollCreate, the four Poller virtuals and New. A call written as a bare statement compiles silently and discards that error. This matters most for Epoll::Add. Its comment says the callback stays recorded even if the kernel refuses the registration. A caller who drops that Status ends up with a callback that will never fire for readiness, and nothing tells them.

The fix is to mark each of these declarations [[nodiscard]]. I did consider putting the attribute on Status and Result themselves, which would cover everything in one place. But those types are used across the whole project. The store code already marks individual functions, for example the static New on PacketRedisStore, and it leaves some operations returning void, such as Close there. So per-function marking is the convention I follow. It keeps the decision about which results must be looked at next to each declaration.

The virtuals need care. A call through a Poller reference picks up the attribute from the base declaration. A call made directly on the concrete epollPoller sees the override's declaration. So I mark Start, Stop, Resume and Close on the override in the implementation file as well. I also repeat the attribute on the out-of-line definitions of SetNonblock, EpollCreate and New so the source reads consistently. The same treatment goes to the connection wrappers and the Mongo and Redis stores, including the fake connection used in tests, so the Conn and PkStore overrides match their contracts. There is also a friend declaration of EpollCreate inside Epoll. It probably needs no attribute of its own, but I want to check that the compilers we use accept the mix without complaint.

Some code already uses these results correctly. Handle feeds SetNonblock's result into an if-initializer and returns early on failure. handle assigns the File() result. Neither pattern triggers the warning. Callers elsewhere are the real question. Cleanup paths that call Close, Stop or Del and ignore the outcome will now warn. Each one needs a deliberate choice: handle or log the error, or cast it to void with a short comment saying why dropping it is acceptable. Destructors and teardown are the likeliest places, and they still need a look across the project.

I also need to confirm which kind of function carries the attribute. It goes only on functions returning Status or Result. fd() and the plain accessors stay untouched. The stores' void Close also stays as it is, because it has nothing to discard.

Runtime behaviour does not change, so the existing tests should pass unchanged. The useful checks are at build time. A build with warnings treated as errors must come out clean, which proves every caller now consumes or explicitly discards these results. A small negative compile check would pin the attribute in place. For example, a translation unit that discards the result of Poller::Start or Epoll::Add should be expected to fail under -Werror. That way a later edit cannot quietly remove the attribute.